On a slow line a session can still time out while a large copied text is going out. The receive time-out starts counting as soon as our Ping leaves the socket, but the line's queue can hold seconds of data (about 0.7 s at 200 kbit/s, 2 s at 64 kbit/s), so the peer has not even seen the Ping yet. A file transfer going out at the same time makes this worse.

The close also gives up on a peer after a fixed half second of silence. That is too short for a long line. It also decides which message is the droppable "copied text" by itself instead of being told by the sender.

A slow session should stay up. Close limits should follow the line.

Today `Connection::send` takes only a type and a payload, and every control message looks the same to the writer. The close decides which queued message may be dropped by asking `PassWriter::isCopiedText`. So the writer has to recognise a copied text by what it is, not by how the caller wants it carried.

The receive time-out in `setReceiveTimeout` counts from the moment the first Ping after the peer's last bytes was written whole. It also pauses while a record of ours is still going out to a peer that keeps taking it. The close's stall limit is a flat half second without the peer taking bytes.

The time-out fails because "written whole" only means the bytes reached our kernel's send buffer, not the peer. On a 200 kbit/s or 64 kbit/s line the buffer ahead of the Ping holds a noticeable fraction of a second to a few seconds. The Pong cannot come back before the peer has drained all of that. So the clock starts early and the session drops even though nothing is wrong.

File data interleaved with the Pings stretches this further. The honest starting point is when the peer acknowledges the message that asks for an answer. Until then, the clock should not run while the peer keeps taking our bytes at all, not only while one of our records is in progress.

The same reasoning applies to the close. "Nothing taken for half a second" should become a few of the line's retransmission time-outs, which still comes to about half a second on a short line. The 4.5 s given to what follows a copied text should run from when the peer acknowledged the text's end, not from when we finished handing it to the kernel.

Rather than teach the writer more message types, I want the caller to say how a message is carried. I will add a `SendClass` with `ordinary`, `allOrNothing` and `asksAnswer`, taken by `send` and by the template overload and passed through `enqueue`. `allOrNothing` replaces the copied-text check: such a message is dropped by close if not begun, and finished once begun, up to two minutes. `asksAnswer` marks the Ping the receive clock keys off.

Defaulting to `ordinary` keeps every existing caller compiling and keys and pointer moves behaving as before. The cost is that the callers who send a clipboard text or a keep-alive Ping have to be found and tagged. If they are missed, a text would no longer be dropped at close and the receive clock would have nothing to start from. Those call sites still need a look.

`PassWriter`'s comments and its query move from copied text to all-or-nothing, and `writingText()` gives way to something any thread can read about how long the current message keeps the close going. The header comments describing closing and the time-out have to say the new thing. I will keep the two-minute ceiling and the 4.5 s overall limit as they are.

For tests, the slow-link session test should run at 64 kbit/s as well as 200 kbit/s and send a file at the same time. It should check that the session survives, the text arrives once, the keys follow in order, and the file arrives whole. The close tests must tag their clipboard sends as `allOrNothing` so dropping still happens. A stalled peer with smaller buffers, taking a record little by little, should show a copied text surviving to its own limit while an ordinary record is cut at `kMostSeconds`.